The platform and benchmark sources don't follow one consistent layout. Switch case bodies, short function bodies and single-statement ifs and fors are squeezed onto one line in some places, and include order varies. Reformatting to one uniform style would make diffs and review easier. Behaviour must not change.

The dialogs code maps MessageIcon to QMessageBox::Icon in to_qt. Each case and its return currently sit on one line, and set_dialogs has its whole body on a single line. The random-source and paths files do the same thing with their constructors, setters and one-line ifs. Nothing is broken. The code simply doesn't match a single formatter style, which probably means running the project's formatter with settings that forbid short blocks, case labels and statements on one line, and that sort includes alphabetically.

This is a pure whitespace and layout change, so I won't touch any logic. The NoIcon fallback after the switch in to_qt stays as it is, and so do the installed-or-default lookups. The same pass applies to the benchmark sources, including the include reorder. No new test is needed. The existing build and tests should pass unchanged, which confirms nothing moved semantically.